Note-driven delay has no concurrency test today. With the delay chooser set to follow the pitch of incoming MIDI notes, notes arrive on the audio thread while the message thread passes them on to the host and the parameter tree. Nothing checks that, under a steady stream of notes from another thread, the last note ends up in the tree's Pitch value and that the DSP delay matches that note's period. A test should cover this, because a lost or stale note would leave the delay tuned to the wrong pitch with no error reported.

The existing concurrency tests cover destroying the processor off the message thread while re-sends run, but none covers the note path. In that path processBlock sees a note-on, and the message thread later reflects it into the tree and to the host. The tempo test also gets a name that says more plainly what it checks: the delay follows each tempo change without work on the message thread. I want a test where a real second thread plays the audio role and the test thread pumps messages, so the two sides actually overlap.

The setup is DelayChooser at 2, PitchNoteMIDI on, MidiTrans and VarPitch at 0, so the incoming note alone sets the pitch. The audio thread runs 400 blocks of 64 samples. Each block gets a note-on whose number cycles through 40 + b % 30, and the thread sleeps 200 microseconds between blocks so the message thread gets a chance to interleave. Meanwhile the test thread pumps messages until the audio thread reports it is done, with a 20000 ms limit. After joining the thread I pump again until Pitch equals the last note. With 399 % 30 = 9 that note is 49. The point is that intermediate notes may be coalesced but the final one must reach the tree in the end.

The numeric check ties the tree to the DSP. The delay should be one period of the note less 16 samples. The frequency is 440·exp((n−69)·ln2/12), so the test uses the constant 0.057762265. I read kDel1 through a GenHandler::StateUse and allow a tolerance of 1e-6. Reading through StateUse matters because the DSP state is shared with conversions.

Supporting changes: the message pump helper in the bridge test moves into a shared support header as test_support::pumpMessagesUntil so this file can use it. The copy that stays elsewhere moves to a 2 ms sleep per iteration to match. The destructor of ProcessorObj now guards against a null valueTreeHandler before shutDown. The destruction-race test's spin count drops from round × 50 to round × 20 yields, which probably hits the race window earlier.